When a layout file is read, a lamp's stored normalised position can lie outside the lamp's own cell. It might be the unset marker, or it might point into another cell. Today the reader keeps that position unchanged, so the lamp's position disagrees with its cell. Once placement depends on the normalised position, such lamps drift or end up in the wrong cell. A position read back should always lie in the lamp's cell. The round-trip tests need to pin down that behaviour and stop expecting the raw stored value.

The round-trip helper ExpectSamePorts compares each lamp that was read with the lamp that was written. It takes the written m_normX and m_normY, passes them through Stored (an encode then decode), and expects that exact value back. That expectation holds only while the reader passes stored positions through untouched. The reader will now rebuild a position from the cell whenever the decoded value is unset or not in the lamp's cell, which is what the reworked archive test expects for the unset marker. A written lamp with an odd position would therefore break the helper as it stands.

Rather than give up on an exact comparison, I'll model the read-back in the test. A small ReadBack function copies the lamp, applies Stored to both normalised coordinates, and calls FitNormalisedToCell with the written layout's width and height. The expectation stays exact, and it follows the reader's own rule, so the test doesn't need a second copy of the in-cell arithmetic. I'll also check NormalisedInCell on every lamp read against the read layout's size, because that invariant is the actual point of the change.

One caller is different. TwoSavesDifferOnlyInKeyAndMaskedBytes compares two layouts that were both read from file, and their positions have already been stored and fitted. Running them through Stored and fitting a second time is at best redundant, so I'll add a wasRead flag, defaulting to false. When it is set, the helper compares positions directly. Positions that were already in their cell should come back as stored. Lamps with the unset marker, or with a position in another cell, should land at the cell's centre. A scaling test elsewhere covers those lamps once the layout is resized.